When the settings file holds a first-start entry that is not a number, such as "isFristStart=true", the app treats it as "not a first start". The first-run tour never runs, and the bad entry stays in the file. Such an entry should count as a first start, so that the tour runs and writes a proper value back.

Today `AppSettings::Load` accepts only whole numbers, with surrounding blanks allowed. Anything else reads as 0 or empty, never as its built-in value. That rule is right for `JPGRate=12abc` and `DocRotateAngle=0x5a`. For the first-start key, though, a value of "true" collapses to false. The user is then treated as having finished the tour, and nothing ever corrects the entry. I don't want to loosen number parsing in general, for example by mapping "true" to 1. The test pins that every other malformed key still reads as 0, and `Imagetype=-3` and `Nametype= 4 ` must keep reading as -3 and 4. So the special case belongs only to the first-start key: if it is present but not a whole number, `Load` reports a first start. Once the tour finishes, it saves a proper number and the file is repaired.

An empty value for this key probably falls under the same rule, but I still need to check how an empty or absent first-start key is handled today. In `absentKeysAndNumbers`, the test should expect the last stored field to be true, with every other field left as it is, and the comment should explain why this key differs.